The page benchmark compares our page making against a baseline that writes the same bytes with a plain stream. The program itself never writes that way. Every file it saves goes through its safe-save path, so the ratio mixes two costs: making the page, and getting the bytes onto disk safely. From that ratio we cannot tell whether a slow page comes from the encoder or from the save. The benchmark should also time the same page bytes written the way the program really writes them. It should report how ours compares to that, and how that compares to the plain write.

Today PageBaseline builds the bytes once with qm::MakeHtmlText(Menu()) and then times WritePlain into page-plain.html. PageOurs and PageLoadedOurs are set against that in PrintRatios. The program saves every file through qm::SaveFileSafely, which writes a temporary file and renames it over the target, so the plain baseline leaves out the rename and the extra file work. With the page encoders now reworked to go a block at a time through a byte table, I want to see how much of what is left is the save rather than the making.

I'll add a second baseline beside PageBaseline that takes the same bytes and times qm::SaveFileSafely into its own file, page-safe.html, so it doesn't contend with the plain file. It gets registered with millisecond units like the others. I won't swap the plain baseline out, because the existing ratios are what we compare runs by. Instead PrintRatios gains two pairs. PageOurs against the safe-save baseline tells the making apart from the save. The safe-save baseline against PageBaseline shows what safe saving costs on its own. Only the page gets this. Publish writes through its own path, and adding it there would need a look at how Publisher saves. The header comment at the top also has to mention the new comparison, and SafeSave.h has to be included.

Making the bytes stays outside the loop, so only the write is timed. The baseline reuses Folder(), so the target file already exists after the first repetition and the rename replaces it each time. That matches a re-publish, which is what we want to measure. No test is needed beyond the benchmark running and printing both new ratios from medians.